When one workstation deletes a visit while another saves a receipt or bill for it, both can succeed. The result is either a visit deleted despite a receipt taken meanwhile, or a receipt left for a visit that is gone. Either save should be refused cleanly by the one that goes second.

Right now RemoveVisit checks for money with RefusalOf and then deletes. Receipts::Write and PatientBill::Write read the Booking row and insert. Nothing orders these against each other. On PostgreSQL, two transactions can each read the state before the other commits, so each check passes. On SQLite, BEGIN IMMEDIATE already takes the database write lock, so the saves serialize anyway. I want one Database method that holds a row by its key until the transaction ends and reports whether the row exists. On PostgreSQL it runs SELECT 1 … FOR UPDATE. On SQLite it runs a plain SELECT. The table and column names go into the SQL text, so they must pass IsIdentifier. The call throws DbError outside a transaction, because a row lock means nothing there.

Every party takes the Booking row first. The deletion takes it before RefusalOf. The receipt and the bill in Add mode take it, and they refuse with a new "visit gone" message when the row has already been deleted. A test should race both orders. If the deletion goes first, the receipt is refused and no Receipt row is left. If the receipt goes first, the deletion waits, then sees the receipt and keeps the visit.